On the wages tab, the cost-center combo is a plain combo box that is not tied to the cost-center records, so it does not list real cost centers by name while saving their ID. The pay date box has no calendar button, and the pay boxes have no date or calculator picker. Users need to pick cost centers from the database and open a calendar or calculator from the pay boxes.

Today WagesTab's header declares m_dbcCostCenter as a bare QComboBox. Nothing feeds it the cost-center table, so the user cannot choose a real cost center. I'll switch it to the project's DataCombo, bound to a RecordSource named Data6 and opened on the general database with PayrollSources::costCenters(). The combo then shows Name and stores ID. That needs forward declarations of DataCombo and RecordSource in the header, plus a member that owns the source. Another tab already uses DataCombo with a RecordSource for expense accounts, so I'm following that pattern rather than filling a QComboBox by hand.

Pickers go through one openPicker(index) helper. The calendar button beside PayDateBox calls it, and so, probably, do the key and double-click handlers. Where the calculator appears depends on which box it is: premium-column boxes open to the left, lower rows open above. I'm also keeping the right panel as m_right, likely so the splitter minimums can be enforced. Tests should check that the calendar button opens CalendarForm, that calculator boxes open frmCalculator, and that the cost-center combo lists names from the source.